The server benchmark keeps its own copy of the routine that writes a data-link file, apart from the one the tests use. The two can drift apart in how they encode the file. There should be a single writer that both the tests and the benchmark share.

The test helpers declare writeUdl, which writes a UTF-16LE BOM, "[oledb]", the comment line and the initialisation string with CR LF endings. The benchmark has a private writeUdl of its own. It writes the UTF-16 bytes straight from QFile and returns an empty string if the file cannot be opened. The helpers' header also pulls in the sample DocDbWriter, which is probably why the benchmark did not reuse it. I'll move the declaration next to PgCluster, since a data link is always built from PgCluster::initString. The definition goes in PgCluster's source file. The helpers' header will include PgCluster.h, so its existing callers keep compiling. The benchmark will call testsupport::writeUdl.

I still need to check that writeBytes is declared where PgCluster's source can reach it. The shared version returns the path even when the write fails, while the benchmark's copy returned an empty path. The benchmark's callers need a look so that a failed write does not go unnoticed. A test should check that the bytes start with FF FE, that every character is little-endian, and that lines end in CR LF.